When a class's native member-binding callback fails partway, for example because a builtin script raises with little call depth left, the class stays marked as bound and keeps only some of its members. The failure is printed and swallowed. Later lookups then see a half-bound class or a miss that should not have happened. A binding that cannot finish should leave the class as it was before it ran, so the next use binds it again and the error reaches the caller.

At present, `run_bind_once` sets the ran bit, calls the callback and returns true regardless of outcome. `load_builtin_script` catches any pending exception and writes it to stderr. The failure usually comes from the moment of loading, not from the script's bytes. So a class can end up permanently marked bound with only part of its members, and lookups made during that binding may cache misses. I want the error left pending, with a counter that callbacks bump on failure. Once the callback returns with the counter bumped, the binding undoes itself: it trims `values` back to its old count, restores `last_member`, clears the ran bit and bumps the member generation. `find_member` also reports nothing and sets no_cache when a binding inside it failed.

Since members are only appended, the entries to drop are exactly those whose index is at or above the first new index. So the member table needs a way to free entries from that index upward. It walks each bucket chain, unlinks those entries, destroys and frees them, and decrements the entry count. The surviving entries keep their order. I leave the buckets unshrunk, because the rebind refills them the same way. A rehash would also be an option, but it is wasted work. The reader block sizes also shrink so the reads fit the stack guard's reserve. A test should force a builtin script to fail during binding, then check that the error reaches the caller, that the class has no partial members, and that a later lookup binds it fully.